When a list statement yields more than 30 rows, every value after the 30th is silently dropped. The run substitutes an empty text for $parm02 from position 31 on, instead of running once per value. Each row the list statement returns should get its own run with its own value, however many rows there are. Long lists are cut short today without any warning.

Today FirValues is a fixed array of kFirValueSlots + 1 entries, with slot 0 unused. StoreFirValue returns without storing when FirCount is above kFirValueSlots. SetParm02 reads only indices 1 to kFirValueSlots and otherwise substitutes an empty string. The cap is the whole cause. I'll make FirValues a vector that grows to the count stored, with value n at index n - 1. StoreFirValue then only rejects counts below 1 and resizes when needed before writing. SetParm02 bounds its read by the vector's size. GetFirValues must clear the vector along with resetting FirCount, so values from an earlier list do not carry into the next one.

Simply raising the constant would only move the cutoff, so I'm not doing that. The header drops the array and constant and includes vector instead, and the StoreFirValue comment changes to match. The tests need to cover several things: positions 30, 31 and 35 get their own values, an index past the end gives '' as before, and 600 values each produce their own statement. Counts of 0 or below should store nothing and read no row.